The dialog keys test keeps its own copies of two lists that the test dialog also keeps: the control texts that share one access key in every parameter window, and the radios that change what a window shows. The test's check helpers also decide "the control a window opens in" by their own rules, which differ slightly from the rules the dialog uses when it sets the opening focus. Each copy can drift from the real behaviour without any test failing. The tests should check the lists and the opening-control rule the dialogs actually use, kept in one place.

Today the test namespace defines kShared and kModeChoices, which repeat testdialog::kSharedKeys and testdialog::kModeChoices entry for entry. CTestDialog uses its own lists to mark controls with reach::ShareKey and reach::ChangesMode. The test's isShared, isModeChoice and the shared-key loop use the copies. If someone adds a shared control to the dialog, the test would not know about it, and might even flag it as a problem. For the opening focus there are two implementations. CTemplateDialog::firstEntry walks the focus chain and keeps widgets that pass takesTab and isVisibleTo(this). reachcheck::FirstEntry also walks the chain, but it checks isVisible rather than isVisibleTo, ignores the Tab focus policy, and has a guard of 10000 steps. So a test could agree with itself and still disagree with what showEvent really picks.

I will fix both problems by exposing one source for each and removing the copies. CTestDialog gains static SharedKeyTexts and ModeChoiceTexts that return spans over its existing arrays. Its constructor uses them too, and the test loops iterate them. I could move the arrays into a header, but that would spread IDS constants further. A function keeps the arrays private to the dialog's file. For the opening control, I will add a single reach::FirstEntry to the reach library, next to AssignAccessKeys, and delete both older versions. showEvent will call reach::FirstEntry(this), and both test sites switch from reachcheck:: to reach::. I will also drop takesTab and isEntry from the dialog file, since only firstEntry used them. QPushButton needs including in the reach source.

The new function follows the dialog's rules, because the tests should describe what users get. It needs Qt::TabFocus in the focus policy, focusable, not a group box, isVisibleTo(window), and enabled. It returns the first non-button. Otherwise it returns the first button that is not a push button, and otherwise the first button. Using isVisibleTo matters because tests may inspect a window that is never shown on screen. It iterates windowWidgets(window), not the raw focus chain. I still need to confirm that windowWidgets yields widgets in Tab order and only the window's own widgets, or the choice of "first" changes. I also need to confirm that focusable covers what takesKeys did apart from the group box check.

Tests should pin down three cases. A window with an edit opens in the edit, not a radio placed before it. A radio-only window opens in its ticked radio or check box rather than OK. An OK/Cancel question opens on its first button. The keys test should still pass unchanged against the shared and mode lists.